The waveform strip can only be used with the mouse. Keyboard users can't move the play position, select a stretch or zoom, and screen reader users get no idea what the strip shows. Make it reachable and usable from the keyboard and described in words.

Right now the strip has Qt::NoFocus, so Tab skips it. Clicking, dragging and the wheel are its only inputs, and it exposes nothing to assistive technology. I'll give it Qt::TabFocus rather than StrongFocus, so a click still leaves the keyboard in the field being typed. Then I'll add a keyPressEvent that maps Left/Right, Home/End and +/= and - to strip keys, with Shift extending a selection. The header gains a StripCaret member from strip_keys.h to hold the anchor state that the key handling needs, and the actual moves belong in that shared logic rather than in Qt code. The function keys F1–F12 have to keep working while the strip has focus, so those go through keyDown as the MainWindow control. Other keys fall back to QWidget::keyPressEvent. KeypadModifier counts as plain. Any other modifier, like Ctrl+Left, is not treated as a strip key.

For screen readers, a describe() method sets the accessible description from stripSummary(q_). It is called from sync() and only updates when the text changes, to avoid needless accessibility events. The tooltip should list the new keys. Tests should pin down that Shift+Right extends from the caret's anchor and that Home and End reach the recording's ends. They should also check that zoom keys change the view but not the position, and that the summary text follows position and selection.